Tests that switch the process to a comma-decimal numeric locale never switch it back. Every test that runs afterwards in the same process inherits that locale, so results can depend on test order. Each such test should leave the process numeric locale as it found it.

Today this test header builds a locale whose decimal point is a comma and selects it with LC_NUMERIC. It does that through SelectCommaLocale, which returns false when localedef is missing. Nothing puts the earlier setting back. The KitStatus and KitString number tests call it and then finish, so the comma locale stays active for the rest of the process. Later tests that format or parse numbers with the C library could then misbehave, depending only on run order.

I want a small RAII object that records the current LC_NUMERIC name, as a std::string copy, when it is built and restores it in its destructor. Copying is deleted so the restore cannot run twice. I prefer this to adding a restore call at the end of each test, because GTEST_SKIP and failing assertions return early.

The restorer must be declared before SelectCommaLocale is called, so the original locale is what gets saved. Both callers need that one line. A test could pin this down by checking that setlocale(LC_NUMERIC, nullptr) reads the same before and after such a test.